The netlist writer decides whether to emit a second filter part by checking the circuit type as the text "1" or "2" read from the form. Other places repeat the same string tests, so the code can drift out of step. The writer should decide from the simulation record's own circuit type, using the shared two-part rule. The measuring-point error should also say "measuring point".

Right now the builder calls SetFil(partState, 1) only when form_.simType equals "1" or "2". That duplicates the two-part rule that hasSecondPart already expresses, and it reads the type from the form's string instead of the record r_ it is building from. When a stored simulation is reviewed, the form and the record could disagree, so the netlist would probably follow the wrong one. I switch the test to mdlPublic::hasSecondPart(r_.SimType). That keeps the rule in one place, and the other forms are moving from raw "SimType" strings to a typed setting at the same time. One edge case needs care: if the record's type is the differential pair, it must not report a second part. I still need to check how hasSecondPart treats that value.

The IC index field Kind is being renamed to Role across the project, so the lookup here has to follow, or it will not compile. The error in the measuring-point branch says "measuring mode", which does not match its argument, so I change it to "measuring point". A test should check that types 1 and 2 emit two filter subcircuits and type 0 emits one, and that an unknown measuring point raises the new message text.